The condition that decides whether `PRAGMA quick_check` reported "ok" in `RequireIntact` is wrapped so that its comparison is split oddly across lines, which makes it hard to read. Reformat it to match the project's formatting style without changing what the check does.

`RequireIntact` prepares `PRAGMA quick_check`, steps once, and treats the database as intact only when a row comes back whose first column, converted with `QString::fromUtf8`, equals `QLatin1String("ok")`. It then finalizes the statement and throws `EngineError` if the check fails. The logic is fine. The problem is the layout. The `&&` chain starts on the declaration line, and the `QLatin1String("ok")` operand of the comparison hangs on its own deeply indented line. That looks like what a formatter produces under an older column limit or a different break penalty, and it probably no longer matches what the current formatter config outputs.

I'll break right after `const bool ok =` and put each operand of the `&&` on its own continuation line, so the whole comparison sits on one line. Operand order and short-circuiting stay as they are, so `sqlite3_column_text` is still only read after `SQLITE_ROW`. This is whitespace only, so no test change is needed. Existing integrity-check tests should keep passing as they are.